The workspace preset header declares functions that report failure through their return value: the JSON parsers returning std::expected, the store operations (load, create, update, rename, delete), the validation and normalization helpers, and read_store/write_store. Today a caller can call any of these and drop the result, and the compiler says nothing. A failed write or a rejected input then goes unnoticed. I want the compiler to warn whenever one of these results is thrown away, the same treatment the prompt history, prompt template and feedback log headers are getting, so all the stores behave alike.

Every fallible function in the workspaces namespace returns either std::expected<T, std::string> or settings::Result / settings::Status. The parsers are workspace_preset_from_json, workspace_preset_input_from_json and workspace_store_from_json. The store operations are load_workspaces, create_workspace, update_workspace, rename_workspace and delete_workspace. The checks are validate_workspace_input, normalize_workspace and normalize_relative_paths, and there are also read_store and write_store. None of them carries an attribute. A statement like write_store(path, store); compiles cleanly and discards the Status. create_workspace(path, input); silently loses both the updated preset list and any error. The declarations alone give no hint that the result matters, so this is easy to miss in review.

The fix is to mark each of these declarations [[nodiscard]], so the compiler flags any discarded result. I am putting the attribute on the declarations rather than on the types. settings::Result and settings::Status are probably shared with the settings code. Marking the types would change behaviour across the whole project, and std::expected is a standard type I cannot annotate at all. Per-function attributes keep the scope to this header and match what is being done in the prompt history, prompt template and feedback log headers at the same time.

I am deliberately leaving some declarations without the attribute: the to_json overloads, normalize_exclude_patterns, redact_prompt_text, unique_workspace_id, sort_workspaces, normalize_id and current_timestamp. They return plain values or void, or cannot fail. Warning on them would be noise, and sort_workspaces returns void anyway. There is also a decision about call sites that discard a result on purpose, for example a best-effort write. If any exist, they should become explicit, probably through a (void) cast with a short comment, rather than have the attribute dropped.

Adding the attribute changes no behaviour, but it may turn existing silent discards into warnings, or into errors if the build treats warnings as errors. I still need to grep the implementation file, the callers and the tests for calls to these functions whose results are ignored, and fix each one. The implementation probably calls write_store and normalize_relative_paths internally, and those sites need a look. Tests that call create_workspace only for its side effect are likely offenders too. The attribute belongs on the declaration, so the definitions in the source file can stay unchanged.

Testing is mostly a matter of the build. The project should compile cleanly with warnings enabled. A focused check would be a compile-fail or warning test showing that discarding, say, write_store's Status produces a diagnostic. That may not be worth the build machinery. At minimum the existing workspace tests should still pass unchanged, since runtime behaviour does not move.